The report's verdicts are decided by bare numbers repeated across the scorer, the report writer and the shell's status output. These are the 95 and 90 truthfulness cutoffs and the "more than 4 omitted" rule. Each rule should have a single definition that every place shares, so the places cannot drift apart, and so the edges can be tested.

Today ComputePercentiles forces scales 2 to 6 to 99 and stops when the truthfulness percentile p is at least 95. The report writer checks Percentile[1] >= 95 for the invalid page and Percentile[1] >= 90 for the "*" mark. It also checks OmittedCount[s] > 4 for unscored scales, and ScaleStatus in the shell repeats two of these. Nothing ties these copies together, so changing one threshold would quietly disagree with the others. I am naming the two cutoffs as constants in the header and adding three predicates: ScaleNotScored, TestInvalid and ResultsInaccurate. The predicates read Percentile[kTruthfulness], not a literal index 1, and every caller uses them. In the scorer, p is a local value, so I compare it directly against kInvalidTruthfulness and do not build a state just to call TestInvalid.

The comparisons must stay exactly as they are: >= for both truthfulness cutoffs and > 4 for omissions. A test should pin each edge. Truthfulness at 89 gives no verdict, 90 marks the results inaccurate, 94 is still valid, and 95 makes the test invalid. Omitted counts of 4 and 5 fall on either side of the unscored rule. The test should also check that omissions on one scale do not affect another, and that a high percentile on a non-truthfulness scale does not invalidate the test.